The character dictionary collection has its own copy of the "load every dictionary" loop: skip ones already loaded or loading, set the progress flags, call load, record success, and log each step. Other dictionary collections probably repeat the same logic, so any fix or logging change has to be made in several places. The loading behaviour should live in one shared place, and what the collection observably does should stay the same.

Right now CharacterDictionaryCollection::load walks `dictionaries` by index and logs at level 7. It skips any entry with isLoaded or isLoading set. Otherwise it sets isLoading and zeroes percentDone, then calls dictionary->load(). After that it clears isLoading, and only when the status is 0 does it mark the dictionary loaded with percentDone at 100. It logs the status and always returns 0. The same sequence is probably copied into the other collection classes. I'll move it into an internal helper, a template over the dictionary type. The helper takes a type label for the log text and a per-dictionary callback, so collections that need extra work after a load can hook in. The character collection passes a no-op.

I could make the collections share a base class instead, but a free template fits better with separate collection types. The log messages use the type name, so "CharacterDictionary [ %d ]" has to come out identical, and I pass the label for that reason. I need to decide whether the callback runs only when the status is 0 and keep that consistent. Other collections must switch to the helper as well. Tests should pin down that loaded and loading entries are skipped, that a failure leaves isLoaded false with isLoading cleared, that success sets percentDone to 100, and that load still returns 0.